When an import ends and the settings cannot be saved, the user answers No to message 31. Nothing then tells them that the styles they just imported exist only in memory and are lost if the program ends first. The user needs to be warned, in every supported language, so the loss does not go unnoticed.

Today the import counts reports and styles, shows message 39 and then 41 or 42, and only afterwards saves the settings. When the save fails and the user answers No to message 31, the new styles stay in the list in memory and one log line records it. The user sees nothing. They also get the save question after the counts, which reads oddly. I am adding a catalogue entry 43: an exclamation with OK only, text in German, English, French, Italian and Spanish, ending in a period, saying the imported styles stay in memory until the settings can be saved. I will reorder the import so the save comes first and 43 appears only when there are new styles. Then come 39 and the 41/42 count.

The header comment on RunImport has to describe the new order. The tests need updating. The full-disk test should expect 31 and 43 before the counts. The curve test should check only that the last box is 41. A new test should cover text-file lines whose reports find no room. The answers should be No to each box, so that boxes in the wrong order fail the test instead of repeating forever.